A script that names an object by a very long dotted path uses far more memory than the text of the script itself. A `tap` on a path of a million names costs many times the script's size, although commands and long lines of words already stay close to the text. A path should cost about as much as the text it is written in, however many names it holds, and the memory test should cover this case.

Today `splitPath` turns a path into a vector holding one std::string per dot-separated name before `collectMatches` walks the display tree with an index into that vector. For "a.a.a…b" every two-byte "a." becomes its own string object, and the whole vector lives while the search runs. That is where the memory goes. My other guard against large scripts, splitting a line into no more words than the command takes, does not help here, because a path is a single word. So I will walk the path in place: `collectMatches` takes a string_view and an offset, reads the next name only when it descends a level, and treats npos as the end of the path. Splitting into views instead of strings would still make a vector as long as the path, so I am not doing that. Whatever `searchFirst` does should probably be changed the same way, and I still need to check the messages that quote the path, so that none of them copies megabytes only to cut them down.

For the test I am adding a case to ScriptMemory, "tap " with a million "a." and then "b". It should end with status 1, since no object matches, and stay under 8 times the text, the same bound as the other cases. The comment should record that splitting the path cost about 25 times the text.